The labels screen for printing multiple barcodes sets its own look in code. Inline style strings give the section titles, the scan and search fields, the queue table and its header, and the per-row Delete buttons their look, and the text colours are hex values picked by theme. The same look is copied across other screens, so the theme cannot restyle these widgets and a colour change means hunting literals. I want this screen styled entirely by the application theme, with colours from one shared place, and it should look the same as it does now.

Today `MultipleBarcodeView` styles itself piece by piece. `bold_label` puts "font-weight: bold;" on each section label. The scan field gets a 14px bold font and the search field a 14px font through `setStyleSheet`. The table's header has its section padding set directly, and the table has its item padding set the same way. In `redraw_table`, every Delete button gets its own "padding: 2px 14px; min-height: 0px;". `load_settings` picks `#f3f4f6` or `#111827` for the result model's text depending on whether the theme is dark. These per-widget sheets override whatever the application stylesheet says. They also duplicate rules found in the till and customer screens. Because `redraw_table` rebuilds the Delete buttons, each redraw makes Qt parse a fresh stylesheet for every row.

My plan is to give each styled widget a dynamic "role" property and let the theme's stylesheet select on it. The roles are "section-title" for the labels, "label-scan" and "label-search" for the two inputs, "label-queue" for the table, "card" for the right panel, and "success" and "danger" for the print, Clear All and Delete buttons. The two hex colours become `colours::color(kText)` and `colours::color(kTextOnLight)`, so the values live in one place.

I could keep `setStyleSheet` and just move the strings into shared constants. That would still parse a sheet per widget and still block the theme from overriding them. I could also select on the object names that already exist, but names like "dangerButton" and "card" are reused across screens for other purposes. Some code or tests may also look widgets up by "scanInput" or "searchInput". So I keep every `setObjectName` call as it is and add the role next to it.

There are some edge cases. The role has to be set before the widget is first polished. All of these are set at construction or while the row is being built, so no unpolish or polish step should be needed. The header padding is currently set on `horizontalHeader()` itself, but the role goes on the table, so the sheet's rule has to reach the header as a descendant of the "label-queue" table. The search field's placeholder width depends on a font set in code with `setPixelSize(14)`. I keep that, and the sheet's font size for "label-search" must also be 14px or the measured width will drift. The Delete button keeps its fixed height of 30. Its rule in the sheet must still trim the padding and zero the min-height, or the theme's default button padding will not fit the 40 px row.

Other things have to change alongside this. The theme stylesheet needs rules for each new role, and those rules should carry the exact values being removed here. `colours::kText` and `kTextOnLight` should equal the current hex strings. I still need to check whether those rules and constants exist yet, or whether I am adding them. The till, customer, product and splash screens get the same treatment, so shared roles like "section-title", "card" and "danger" should be written once and not per screen.

For tests, I want to pin down a few things. No widget in this view should have a non-empty `styleSheet()` after it is built or after a redraw. Each widget, including each rebuilt Delete button, should carry the expected "role" value. The result model's text colour should be `#f3f4f6` when the theme setting is "dark" and `#111827` otherwise. If the theme can be loaded in a test, I would also check that the section labels are bold and that a Delete button's height stays at 30.